The BMP reader's size limits are tested only with values past them: a width of 65536, a height of -65536, and pixel counts far over 4 GiB. Nothing shows that the limits themselves are accepted. An off-by-one in the width, height or 4 GiB pixel check would slip through, either refusing legal bitmaps or letting an oversized one through. The failure tests should pin both sides of each limit, so any shift in a comparison fails a test.

The table in FailureRows covers "width over 65535", "height under -65535", "most negative height", "pixels over 4 GiB" and "computed size over 4 GiB". All of them expect "Unsupported bitmap size - %s". Each one sits well past its limit or just one step past it, and there is no row on the legal side. So a check written with the wrong comparison, say greater-or-equal where greater is meant, would still pass every row. I want a twin at each limit. A side of 65535, or a height of -65535, must be taken. The file then carries only a few bytes of pixels, so the error becomes "Error reading bitmap data" instead. That message shows the size check let the bitmap through without my needing a huge file.

The pixel-count limit needs more care, because "pixels over 4 GiB" uses 65535 by 65535 and tells nothing about where the cut lies. With 65535 wide, 3 bytes a pixel, and 21845 rows, the total sits just under 4 GiB; 21846 rows goes just over. A large biSizeImage could trip the check on its own, so I set biSizeImage to 4 and supply 4 bytes. That leaves the pixel count alone to decide between the read error and the size refusal. The reader should refuse before allocating, so the under-limit row should fail cheaply on short data. I still need to confirm it does not try to reserve about 4 GiB first. No reader code changes here; these rows only fix in place behaviour I believe is already right.